The simulated adapter writes an option value straight into the NVM as soon as it is set. On real hardware a value only reaches the NVM through the flush that follows the set. Because of this, a failed flush changes nothing in the simulator, and a reset cannot bring back the previous value.

The simulator should keep a set value pending until a flush. Until then it should read back as set, and it should be lost at the next reset. A test should show that the tool's "NVM Flush failed" report is reachable and correct.

Today set_variable writes straight into ctx.state.options and also sets option_action_status to 2. So every set looks as if it already sits in the NVM waiting for a reboot, even when the flush after it never succeeds. The flush handler only bumps flush_count. This means the simulator cannot express the case the tool warns about: "NVM Flush failed. Need to cold boot for option to set!". In that case the value reads back now, but a reset throws it away.

I will keep a second map, unflushed_options, in AdapterState, with options documented as what the NVM holds. Set writes into the pending map. Get looks in the pending map first, then in options, then falls back to the initial value. A small lookup helper keeps that code flat. Flush merges the pending values into options, index by index, and clears the pending map. Before merging, it raises option_action_status to 2, and only if something was actually pending, so an empty flush does not make up a pending reboot. firmware_reset clears the pending map. I prefer this to a simple "dirty" flag on options, because after a reset the old NVM value has to survive.

Other tests that set an option through raw requests and expect it stored now have to send HWRM_NVM_FLUSH themselves. The persistence helper splits into set_option, which sets and then flushes, and set_unflushed, which only sets. The test about state-file rewrites still needs a single request. The new tool-level test runs on zen0 and zen2. It injects an error on request type 0xFFF0 with error code 4 to fail the flush, and then checks four things: the set still returns status 0, the message appears, the value reads back, and after clearing the fault a reset runs without "reboot is pending" and restores the original value.